UTF-8 encoding is implemented more than once. The XML reader has its own helper for turning code points into UTF-8. The JSON reader has a separate one with a different signature, written as a raw-pointer branch ladder. Each duplicate can drift from the others, and fixes to one won't reach the rest. I want every part of the settings code that emits UTF-8 to rely on the single shared UTF-8 codec, with the XML reader's output unchanged for character references and UTF-16 input.

Today the XML reader defines a file-local AppendUtf8(out, cp). It appends one byte for code points below 0x80. For larger values it picks one, two or three continuation bytes by size, writes a matching lead byte, then emits six bits per continuation. Two places use it. AppendUtf16Char uses it after decoding a BMP unit or a surrogate pair. Entity decoding uses it after DecodeReference yields a code point. The JSON reader has its own pointer-based variant, and the decoding side sits in a separate utf8_decoder.h header. So there are two encoders doing one job.

My plan is to delete the local helper and include "settings/utf8_codec.h". Then I call the shared AppendUtf8, which takes the code point first and the output string second, so all three call sites need their arguments swapped. I'm not keeping a thin local wrapper with the old argument order, because that would preserve the duplication in name only. The JSON side gets a pointer-writing EncodeUtf8 instead, which returns a byte count, since that code fills a raw buffer. The old utf8_decoder.h include elsewhere moves to the combined header. The codec header presumably supplies both functions, but I should check it before relying on that.

Edge cases are the length boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the supplementary maximum. Lone surrogates are already rejected in AppendUtf16Char before encoding. Whether DecodeReference can hand surrogate or out-of-range values to the encoder needs a look, because the shared function's behaviour there may differ from the deleted one. Tests should pin byte-exact output at each boundary for numeric character references and UTF-16LE input, including a surrogate pair. They should also cover the matching JSON \u escapes.